After a large load, indexes are built by sorting their keys in temporary files, in runs the size of the connection's page cache. That ties the run size to whatever the cache happens to be. With a large cache the runs no longer fit in the processor's caches, and building indexes at a million plots is measurably slower. The runs should have a fixed, moderate size regardless of how the connection is configured. The connection's page cache setting must be exactly as it was once the indexes are made.

Today `KeysSortedInRuns` checks `temp_store`. If it is in memory, it switches to FILE and sets `inFiles_`, and on the way out it switches back to MEMORY. If a temporary table is open, the pragma throws and the keys stay in memory. SQLite gathers each run in one block the size of the page cache, so the run size is whatever `cache_size` the connection carries. At a million plots, 4 MB runs sort in about nine tenths of the time 16 MB runs take. The smaller runs sort within the processor's caches, and the table pages read for each index pass through a smaller cache.

So while sorting in files I shrink the page cache to a fixed 4096 KiB. Leaving the cache alone keeps the slowness. Lowering it permanently would change the caller's configuration, so I read `PRAGMA cache_size` first and keep the raw value in `cacheBefore_`. That value may be positive (pages) or negative (KiB), and writing it back unchanged restores either form. I restore the cache before `temp_store`, and only when `inFiles_` is set. `inFiles_` is set before the cache changes, so even if setting the cache throws, the restore still runs. When a temporary table is open, neither setting is touched.

The test connection uses a 1 MB cache, which my change raises to 4 MB during the sort. Five MB of keys would then make barely more than one run, so the test's keys grow to about 10 MB, from longer random suffixes. That gives more than two runs, which exercises the merge. The test should pin `cache_size` back at -1024 in every case, alongside `temp_store` at 2. That covers the in-memory, temp-table and refused-file paths. The integrity and ordering checks stay as they are.